When a video file is loaded for playback, or rewound, the video area stays empty until the user presses play. The graph is already paused with its first frame decoded, but nothing is drawn. The user should see that frame as soon as the clip is loaded, so they know what they opened. The per-frame analysis must still receive each frame only once.

Today attachSink gives each appsink only a new_sample callback. A paused pipeline delivers its prerolled buffer through the preroll path, not as a sample, so the display sink never gets the first frame until the graph runs. On top of that, TVideoPage starts video_ only in bbVidStartClick, after run(). So even a delivered frame would probably not be painted before play. I plan to add a preroll handler that pulls with gst_app_sink_pull_preroll and passes the sample to the same SinkState::deliver. I will enable it through a new flag on attachSink. I will not wire new_preroll unconditionally. The "frames" sink feeds the analysis callback, which must get each frame exactly once, and the prerolled buffer arrives again as a sample once playing starts. So the frames sink gets false, and the display sink gets preroll only in CaptureMode::Playback. Live capture has no paused frame worth showing.

Because of this, the display sees one extra delivery: the paused frame, then every played frame. The playback test that counts display sequences should rise from 12 to 13. In TVideoPage, video_.start moves from bbVidStartClick to just after pause() in DisplayVideo, so the widget is live before play. A GUI test should wait until framesShown() is above zero right after loading, before any play.